The sources do not match the project's formatter. In the character-classification code, the trailing comment on the last range check of IsCjkLetter is not aligned with the comments on the lines above it. The test sources have similar drift in line wrapping and namespace layout. The files should read as the formatter would leave them, with no change in behaviour, so that later formatting checks and diffs stay quiet.

IsCjkLetter returns a chain of within() range tests spread over several lines, each followed by a trailing comment. On the last line, the one covering the compatibility ideographs and the half-width forms, the comment sits closer to the code than the comments on the earlier lines. So that comment column is ragged. The fix is only whitespace: pad the gap before that comment so it lines up with the others, matching what the formatter's comment alignment produces. The ranges, the operators and the return value stay exactly as they are, so nothing about which characters count as CJK letters changes.

The other files get the same formatter pass. That means namespace braces joined onto one line, long signatures and initializer lists rewrapped, and a trailing comment on an array declaration moved to its own line. No new test is needed. The existing classification and annotation tests should still pass untouched, which confirms the change is purely cosmetic.